Several test and source files are hand-wrapped at a narrower line width than the project's formatter now uses. Running the formatter on them reflows table rows, loop headers and return expressions, so a format check fails and every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces under the current style, with behaviour left exactly as it is: same test cases, same strings, same expectations. Then format checks pass and later reviews show only real changes.

The resume-offset, send-run, send-request and send-reply tests in this file wrap at a narrower width than the project style allows. Table rows such as "current beyond 64 bits" and "beside a resume" break their last field onto a new line. The diagnostics loop in SendRun splits its initializer list over four lines. The send_reply table spreads Json literals over two or three lines. Several EXPECT_EQ and EXPECT_NE calls break their arguments. The trailing comment on the `log` field of ResumeCase is also not aligned with the one on `options_template`. None of this changes behaviour. It is only layout that the formatter would rewrite.

The cause is probably that the formatter's column limit and related settings are wider than the width these files were first wrapped to. Files written under the older width now disagree with the tool. I want a formatter pass over the affected files rather than hand edits, because hand reflowing would drift from the tool again. I also don't want to lower the limit back, since the wider width is what the project now asks for. The same reflow lands in the token-request tests, the backend-output parsing tests, and the send_reply and run_send source. They all share the same style settings, so they go together.

Some layouts need care. When a braced Json literal still does not fit after joining, the formatter puts one pair per line instead of bin-packing. That is why "exit 1 with neither" ends up taller while its neighbours collapse to one line. That is expected formatter output, so I should not fight it. Trailing comments get realigned into one column, both in ResumeCase and in the DecodeUtf8Lossy table.

The most delicate spots are adjacent string literals such as "a\xFF" "b" and "\xE2\x82" "A" in the parsing tests. The formatter may split them across lines, which is fine. They must stay two separate literals, though. Merging them into one would make the hex escape swallow the following character, because b is a hex digit. That would change the bytes under test. I'll check the reformatted output keeps the split and only moves it.

I also need to confirm that nothing inside a string moves. The expected-message texts and the raw-string options templates must come through byte for byte. So must the diagnostics line containing the ❌ marker and "Exit code: Some(2)" and the "⚠ Failed to parse backend response: " prefix. In run_send, the relay lambda collapses onto one line but still captures app, the id and log_file, and still forwards to relay_send_progress. I'll review each hunk as whitespace-only, and other files in the tree probably need the same pass.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites still pass with the same case names and expectations. That covers ResumeOffset.Table, SendRun, SendRequest.CarriesOnlyWellFormedDates, SendReply.Table, TokenRequests, ParseBackendOutput, DecodeUtf8Lossy and EngineOutputReply.Table. Running the formatter again should also leave every touched file unchanged. The case count in each table and the exact bytes of the concatenated literals are the things most worth checking.